Some device tests check the same behaviour that other suites already own, or sit outside the structure they belong to. The board-open test ends with a hand-written case for two different open failures, outside its table of cases. The HID read-cycle test re-checks every decoded value, which duplicates the decoder's own tests. The ice test keeps a one-use type alias. I want each test to pin only its own concern, with every open case in the table, so that a decoding change breaks one suite and not several. Coverage must stay the same.

BoardOpen runs its cases from kOpenCases. For each OpenCase it sets the answering ids and the good reads, opens the board, and compares the journal and standard error against the case. After the loop it builds one more FakeBoard by hand. That board's plain device gets the open reason "refused", and the test expects open(kSelectorHid) to return 0 and standard error to read "device_tests: open 0x0124 failed; open 0x0128 refused". This case tests the same thing the table tests, but it does not go through the table, so it never checks the journal and it has its own capture code. The only reason it is separate is that OpenCase has no way to set an open reason.

I'll add an optional field to OpenCase: a const char* plainRefusal, defaulting to nullptr, which means the plain board's reason stays the usual "failed". When the field is set, the loop writes it into f.hid->openReasons[kHidDevicePlain] before opening. The tail case then becomes a row: no answering ids, result 0, typed link mode, journal "open 292" then "open 296", and the one combined message. That also pins the open order, which the hand-written case never checked. Because the field has a default member initializer, the existing rows need no edits. Since it is the last field, aggregate initialization still works for the shorter rows.

ReadCycle_Hid's first-half test pushes two full typed reports of eight values each, with trailing bytes 0x3A and 0x3B. It then checks every channel's sample count and channel 15's value of 300. That is the decoder's job. What this test should pin is the board's behaviour: it takes both halves, pauses 10 ms between them, and marks the values as not byte-wide. I'll keep the journal check, shrink the reports to one value each, and compare a single pair of (isByteValues(), count of appended samples) against (0, 32). That is one sample per key per half across the 16 channels. A comment will say that the contents of each half belong to DecoderTest. I need to confirm the board exposes a total count of appended samples, and add one to the fake if it does not. The second half of the test, where the 0x55 report switches to byte values, stays as it is.

The IceImage alias is used only by the bytes lambda. Class template argument deduction on std::optional with the array gives the same type, so I'll drop the alias. The assignment to f.ice->images still needs a look to confirm it accepts the deduced type.

The related suites get the same kind of trimming. The SNR simulated-board test stops cross-checking every JSON or PDF cell and checks only TK3's SNR, plus the all_passed flag and the key count. The HID module outcome table lifts its long reason strings into named pieces. The simulated-module test now covers the shared replay reading. These changes have to move together so that each fact has a single owner.

The tests to run afterwards are the open table, which now includes the refusal row, and the read-cycle test. The new row must still produce exactly the same message text the tail case produced, and the read-cycle test must still fail if a half is skipped or the pause changes.